Every read through the local file reader currently goes through the executor, even when the bytes are already in the page cache. A batch of small section reads therefore pays a thread hop and a wake-up per read. Much of that data is usually cached, so this is wasted latency. Reads that can be served from memory without touching the disk should be answered right away on the calling thread. Only reads that would actually wait for the disk should be handed to the executor. Where the system cannot tell the two apart, behaviour should stay as it is today.

Today `LocalFileReader::ReadAsync` does its checks inline, under `_mutex`. It calls `CheckOpenLocked`, rejects a read past `_fileSize`, bumps `_inflight` and copies `_fd`. Then it wraps the completion in a shared pointer and posts a task to the executor. If the executor refuses the task, it calls `FinishInflight` and reports Unavailable. That is correct, but every read costs a hop. The caller I have in mind is a batch reader on the section reader. It wants to serve what it can on the spot and push only the rest to the executor, so the file reader needs a synchronous path that says "done" or "would block".

The check-and-pin logic has to be shared by both paths, so I move it into `BeginRead`. It returns `core::Result<int>`: either the fd with `_inflight` already incremented, or the refusal status. `ReadAsync` then reduces to calling it and forwarding `TakeStatus` to the completion on failure. `TryReadNow` takes the same step. It returns `std::optional<Status>`, where nullopt means "not served, go async" and a status means the read is finished, successfully or not. Null data and a zero size are answered immediately, the same way `ReadAsync` answers them.

The mechanism is `preadv2` with `RWF_NOWAIT`. It fails with EAGAIN when any part of the range would need I/O. I considered `mincore` or a plain `pread` with a guess, but `mincore` needs a mapping and races with eviction. NOWAIT asks the kernel the exact question. The loop in `ReadCachedAt` handles short reads by advancing `done`, because a partial cached read followed by EAGAIN is possible. In that case I return false. The bytes already copied into the buffer are harmless, since the async path overwrites the whole range. EINTR retries. A zero return inside a range `BeginRead` already validated means the file shrank, so that is a real IoError, and so is any other errno.

Old kernels or file systems may reject the flag with EOPNOTSUPP, ENOSYS or EINVAL. I take that as "never works here" and clear a process-wide atomic, `g_noWaitReadsWork`, so later calls skip the syscall and go straight to nullopt. Relaxed ordering is enough: the flag only guides a choice, and a stale true costs one extra failed syscall. One catch is that EINVAL could also come from a bad fd or offset. The range is checked beforehand, so I accept that rare misclassification, which only turns the fast path off. `FinishInflight` runs on every path once `BeginRead` has succeeded, so `Close` still sees an accurate inflight count. The new headers `sys/uio.h` and `atomic` come in for this.

Tests should pin down several cases. A cached range read via `TryReadNow` returns a Status that is Ok and fills the buffer. An out-of-range read returns InvalidArgument without going async. A read on a closed reader is refused with the same status `ReadAsync` gives. After any of these calls, `Close` is not blocked by a leaked inflight count. The batch reader built on top should produce identical bytes whether requests finish immediately or asynchronously. Forcing the nullopt branch deterministically is hard, so that path probably needs a check that mixes both outcomes through the batch.